Tests that must read their input both whole and one byte at a time each set up a MemorySource and a TrickleSource themselves. The text-lines test and the format-reader test repeat this pairing in different styles. A shared way to check bytes through every source is wanted, so each test states its check once and no test can skip a source.

Today the TextLines test builds a MemorySource over the case text and checks linesOf against the expected lines. It then builds a TrickleSource over the same text and repeats the identical check. The FormatReader test does the same thing differently: it loops over an initializer list of ByteSource pointers with static casts. The "every buffer edge is crossed" intent lives in each test separately. I am adding a template helper in the test support header that takes the bytes and a callable, runs the callable on a MemorySource, then on a TrickleSource. Each source is passed as a ByteSource&.

A template taking the callable keeps it simple and avoids std::function. In TextLines the using-declaration for test::TrickleSource becomes dead, so I drop it and call test::throughEverySource. FormatReader loses its loop and its comment, since the helper's own comment now says the same. The cases and expected values stay as they are, so both tests keep checking the same outcomes under both sources.